Several controller tests build remote file entries by hand. Each one turns plain entries into SyncFileEntry objects, calls OnFilesFromRemote under a CoreLock with an empty SockAddr, and then waits for the controller to go idle. This copied boilerplate hides what each test is about. I'd like tests to hand a list of plain entries to the harness in a single step, as if a peer had sent them, so these tests get shorter and all follow the same pattern.

In the conflict-name test, the newer version reaches the controller through a block of setup code. The block builds a BencEntity from newer.Dict() and wraps it in a SyncFileEntry using h.key and h.root. It then calls OnFilesFromRemote(in, 0, SockAddr()) while holding a CoreLock, and after that calls h.Idle. The transfer and download tests repeat the same sequence almost line for line.

I'm moving this sequence onto the Harness as FromPeer. It takes a vector of PlainEntry and runs the same steps. Putting it on the Harness makes sense because the Harness already owns the key, the root and Idle. The lock stays scoped so that it is released before Idle runs, which is how every call site works today.

With that helper in place, this file no longer needs memory, vector or foundation/SockAddr.h. The SockAddr include moves into the harness. The test's assertions stay the same, and the test should still check that the replaced file keeps its name across its own versions.